When Generate Report writes the report but no program can be found to open it, the user sees nothing happen and is never told where the file went. The working folder is nowhere on screen. The user should get an error naming the report's full path so they can find it.

Today DesktopReportOpener::Open returns nothing. On non-Windows it calls QDesktopServices::openUrl and ignores the result. That call starts xdg-open detached, so it never learns from the exit status that xdg-open found no program. The fix is for ReportOpener::Open to take a notOpened callback that runs at once or later from the event loop. SiteEditor passes a callback that shows an error with the absolute path. Where xdg-open is found, I start it with a QProcess and call notOpened on a normal exit with a non-zero code, or when it fails to start. Where it isn't found, I fall back to openUrl's return value. On Windows the shell reports the failure itself. Because the callback can fire after the main window has closed, the prompter's parent_ becomes a QPointer<QWidget>, so the dialog never uses a dangling parent.

Every ReportOpener override changes signature, including the recording openers in the tests. A test should run GenerateReport twice with a fake opener, once where it opens and once where it calls notOpened. Only the second run should raise an error, and that error's text should contain the report's full path.